The 800×600 menus test passes as long as stderr lacks "could not be read". Any other failure the game reports, such as a screen missing its 800-pixel layout, slips through. The test should fail whenever the game reports any failure at all.

Right now TheScreensShowAndAnswerAt800x600 searches stderr for the phrase "could not be read". That is only one way the game words a load failure. Elsewhere the messages read "does not load", "not found; ... stands in", or lines about full-screen formats. The other tests pin every one of those reports as starting with "Dravenmoor: " on stderr. The texture cache's refusal is now pinned to the same form too. So matching one phrase is fragile. A screen that falls back because its layout for 800 pixels is missing would likely report through some other wording, and the test would still pass.

I'll match on the common prefix "Dravenmoor: " instead. Any failure the game tells the player about then fails the test. The failing message includes the whole stderr, so the cause is easy to read. I'll also add a comment saying what the check means, namely that every screen has its 800-pixel layout. One thing still needs a look: whether the game ever writes a harmless "Dravenmoor: " line, such as an informational one, during this run. Such a line would make the check too strict.